Every ROM bank switch and every bank controller write currently rebuilds the whole memory page map. Games that switch banks often, sometimes several times per frame, pay for remapping all pages when only the switched window changed. A ROM bank switch should refresh just the 0x4000–0x7FFF window. A bank controller write (RAM enable, RAM bank, clock register select) should refresh just 0xA000–0xBFFF. Reads and writes must behave exactly as they do after a full remap. A cartridge load, reset or state load should still rebuild everything.

Right now `SetRomBank` stores the new `RomBankOffset` and calls `RemapMemory`. `WriteByteSlow` does the same whenever `BankControllerWrite` accepts a write below 0x8000. `RemapMemory` walks every region: the fixed ROM, the switchable bank, VRAM when colour banks aren't possible, external RAM, work RAM and its echo. A bank switch is one of the most frequent things a cartridge does, yet each one rebuilds pages that cannot have changed. That is the cost I want gone.

I'll split the two regions a controller can affect into their own helpers, and have `RemapMemory` call them too, so both paths share one definition. The ROM window helper keeps today's rule exactly: cart type 1 uses offset 0, anything else uses `RomBankOffset` from 0x4000 into the image, and it does nothing without a `RomImage`. `SetRomBank` will call only that helper.

The external RAM helper is the subtle one. A partial remap can't rely on whatever reset the full rebuild does before mapping, so it has to null the read and write pointers for pages 0xA0–0xBF itself. Only then does it map `CartRamReadBase()` if that returns something. Without that clearing, disabling RAM or selecting a clock register would leave stale pointers, and reads would bypass the slow path that serves the clock. The write mapping into `MemoryImage[0xA000]` stays limited to `RamBankCount == 0`, as now. Otherwise writes keep taking the slow path that marks RAM dirty. With no `RomImage`, the helper leaves the pages null and returns.

An alternative is dirty flags on the page map, with a lazy rebuild. That adds a check on a hot path, which is exactly what the page tables exist to avoid, so direct partial remaps are better. `BankControllerWrite` probably reaches `SetRomBank` for ROM bank writes, so those get both refreshes. That is redundant but cheap and correct. I still need to confirm that no controller write changes anything outside these two windows without going through `SetRomBank`. An MBC1 mode change is the case to check: the fixed 0x0000–0x3FFF window is always mapped to the image start here, but that should be verified against the mode handling. The header comment describing who calls `RemapMemory` also needs updating to say that a bank switch remaps only its own pages.

Tests should check that after a ROM bank write, reads at 0x4000–0x7FFF come from the new bank and every other page pointer is unchanged. Toggling RAM enable should make 0xA000 reads go to the slow path and come back. Selecting a clock register should leave pages 0xA0–0xBF null. With no RAM banks, writes at 0xA000 should land in the image. A strong check is to compare the whole `ReadPages` and `WritePages` tables after a sequence of controller writes against a fresh full `RemapMemory` from the same state. They must match.